In the KIV messaging window, a station the user already knows can go silent when the network fills with traffic from stations that are not known. If a hundred unknown stations flood the UDP link with presence requests, texts from a known colleague can be lost instead of appearing in the panel. Separately, a station left "Desconectado" re-announces that status at every presence, and each one can print "saiu da Rede!" again. Under a flood, every text from a known station should still appear, and a station's departure should be announced once per departure.

The existing UI-level test in this file checks only the simplest path: the station announces itself and a text for everyone goes out over the link. Nothing at this level exercises the window while other stations push traffic at it, and nothing checks what the panel shows when a station keeps re-announcing status 3. Both behaviours live in the messaging model and the communication layer. I want one end-to-end test that drives the real `TfrmKiv` over real UDP sockets, so the screen the user reads is what gets checked.

The likely cause of the first problem is that every datagram is handled the same way, whoever sent it. A burst from unknown addresses uses up whatever is handled per second, and the known station's text waits behind it or gets dropped. The model-level test in another file shows the direction I'm taking. Stations that are not known get a share, tracked by `CotaEstacoes` with a `TotalDescartados` count, and what goes past that share is dropped while known stations keep their place. The second problem is presence handling: a station that is already out, announcing status 3 again, should not add another "saiu" line. The Estacoes table test pins the cases, including a station never seen that only ever says 3 and should produce no notice.

To build datagrams the way another station does, I write small helpers in this test file. `quadroEstacao` builds a `TBuffer` with origin, kind byte, a zero word and the data, then `Finaliza`. `presenca` wraps a `TCliente::MontaRegistro` record in an `Anuncio`. `textoParaTodos` writes an empty target of 16, the channel "Principal" in 33, then the text. This needs the Buffer, Cliente and MensagensRede headers. I'd rather reuse the real `MontaRegistro` than hand-encode a presence, so the test follows the format if it changes.

The test setup points the KIV settings at 127.0.0.1, broadcast 127.255.255.255 and a free UDP port. It binds Ana at 127.0.0.2, Bia at 127.0.0.3 and a hundred others at 127.0.1.1 to 127.0.1.100. Both Ana and Bia announce with status 0, and I wait for both "entrou na Rede!" lines. Then, thirty times over, the hundred others send 150 `PedidoAnuncio` datagrams and Ana sends "aviso t da portaria", and I wait up to 5 seconds for that text to show. Waiting on each text before the next burst keeps the system buffer from overflowing on its own, so any loss the test sees belongs to the application and not to the kernel.

After the flood, Ana sends status 3 four times. I can't wait on a line that should appear only once, because nothing tells me when the repeats have been handled. So Bia then writes "fim" from another socket. Once "<Bia> fim" appears, Ana's earlier datagrams are assumed handled too. That assumption rests on loopback ordering and single-threaded reading, which seems a fair thing to depend on here. Then I count "Ana saiu da Rede!" in the panel and expect exactly 1, printing the panel on failure.

Edge cases worth keeping in mind: the flood sends from addresses that must bind on loopback, so the 127.0.1.x range has to be bindable in the test environment. The sends inside the flood are not asserted, since a dropped write there is not a failure. The window is closed at the end so `NaJanela` returns.